The slow-host GUI test expects the whole summary text to come back exactly as it was after each round of logging and removing visitor QSOs. The summary also carries content that can legitimately differ once QSOs have come and gone, so the comparison is fragile and can fail while the log and its totals are correct. The test should compare only what it means to guard: the summary's totals. It should also check that those totals were really captured before the rounds begin, not just that the summary was non-empty.

At present the test reads the full text from Summary() once the kept QSOs are logged, stores it as keptSummary, and only asserts that it is not empty. In each round it counts whether the summary differs while visitors are logged, and after removing them it expects Summary() to equal keptSummary. Any line that is not a total, and that may reasonably shift after QSOs are added and removed, therefore makes the round fail. The test's point is that removals undo their effect on the totals, not that every character of the summary comes back.

I'll add a small helper, Totals, that splits the summary on newlines and keeps only lines starting with "Total\t", "Dupe\t", "Bad QSO\t" or "Score: ", each followed by a newline. The kept snapshot, the per-round "changed with visitors" check and the after-removal comparison all go through it. That is simpler than trying to mask out the variable parts, and it states plainly what the test guards. The header comment should say "the summary's totals" so it matches.

Some edge cases. A final line without a newline is handled because the end defaults to the summary's size when no newline is found. Prefixes are matched with compare at position 0 using the prefix length, so a line shorter than a prefix simply does not match. Lines are kept in order, so order is still checked. One risk is that filtering could leave nothing, which would make the equality checks pass for free. So I'll replace the empty check with an assertion that the filtered snapshot contains "Score: ", and print it on failure. Which exact lines the summary window produces still needs a look to make sure these prefixes, including the tab after the first three, are right.

The test should still pin down three things. There is no hang or crash under the 30 ms delay. The totals after each round equal the kept totals. The totals differ while visitors are logged, so the comparison is not vacuous.